Our LVGL image output still has gaps next to LVGL's own converter. rgb565a8 and argb8565 cannot be written premultiplied, and LVGL 9 headers never carry the premultiplied flag. AL88 cannot be written. There is no way to wrap an existing file such as a GIF as a raw or raw-alpha image. Our argb8888-premultiplied output also rounds its levels where LVGL truncates them, so our bytes differ from LVGL's. I want all of these added, matching LVGL's bytes. Option combinations that make no sense should be refused with a reason that names the option involved, such as --premultiply.

Today the test helper `expected` models argb8888-premultiplied with rounding, each level times alpha plus 127, over 255. It has no case for AL88. The plane writer does the same rounding. As far as the lines show, the LVGL 9 header's flags field holds only the compressed bit 0x08, so a premultiplied image cannot say what it is. Nothing lets the 565-based alpha formats premultiply. The round-trip data loop skips only indexed formats.

The cause is simple: we round instead of following LVGL's converter, which truncates. I will change the writer to plain `* a / 255` for argb8888-premultiplied. For rgb565a8 and argb8565 I will add a helper that scales each 5- or 6-bit field of the 565 word by a / 255 and truncates. That is how LVGL premultiplies them, and doing it on the packed word keeps the writer's byte-swap path unchanged. The flag goes in as 0x01 beside the compressed bit. AL88 writes a truncated luma byte and then alpha, using `truncatedLumaOf`. That is a different helper from the plain `lumaOf` that L8 uses, so `expected` must use the truncated one too. Raw and raw-alpha carry a file rather than pixels. The plane writer should throw if it is ever asked for them. A separate `writeRawFile` puts the header in front of the file's bytes.

I considered reading premultiplied 565 data back exactly. Truncation throws information away, so no exact check is possible. Instead, the new read-back test compares against the plain, non-premultiplied expectation within a slack. One 5-bit level is up to nine 8-bit units, and unpremultiplying stretches that by 255 / a, so the slack is 9 * 255 / a + 1. Alpha must still match exactly. Pixels with alpha 0 skip the colour check, because no colour survives there. This covers both C-source and binary output, and it pins down the thing that matters: the result reads back near the plain colour, never the darker stored one.

Some combinations need refusing. A premultiply request on argb8888 should point users to the argb8888-premultiplied format. On I8 it is meaningless and should name --premultiply. Raw images cannot be compressed or stride-aligned, so those requests should name --compress and --stride-align. On rgb565a8 and argb8565 it is valid and should raise no problem. The option checker elsewhere probably needs these cases. I also need to look at the C-source flags string, which currently adds only LV_IMAGE_FLAGS_COMPRESSED; a premultiplied flag likely belongs there too.

The round-trip data loop must also skip raw formats, since they have no pixels to compare. The test file needs a metatype declaration for `ColourFormat` so the new data columns can carry it, and it needs the header that declares the raw writer.

The header test should fix the exact bytes. With premultiply on, the 9×3 LVGL 9 case becomes "19 14 09 00 09 00 03 00 20 00 00 00" and the rest stays as before. A raw-alpha LVGL 8 file should be a four-byte header, 02 00 00 00, followed unchanged by the wrapped bytes; the test uses "GIF89a". The option-problem rows cover each refusal and each accepted premultiply case.